The test and source files around the XML preview and validation code no longer match the project's agreed formatting. Access specifiers are flush left instead of indented. Many lines run past the line limit. Single-line if/else bodies and long aggregate initializers are packed together. Include blocks don't follow the sorted order. Because of this, running the formatter on these files produces a large diff that buries real changes in review and fails any format check. The files should be brought in line with the style, with no change in behaviour or test expectations.

The ZqCIEDisp test file puts its own header, utility/ZqCIEDisp.h, first in a group of its own. The other quoted includes follow in a separate block. The `protected:` label of the fixture sits at column zero. Several calls and assertions run well past the line limit: the `setFilePath` call in `SetUp`, the `openIE` assertion, the `writeString` assertion, the QSettings block and the `PeekErrorTrace().find(...)` check. The `Case` table in the conversion-failure test packs name, xml path, xsl path and expected records onto shared lines. The sibling validator test, the benchmark and the ZqCIEDisp implementation have the same kinds of drift, including `if (...) x;` and `else y;` bodies kept on their keywords' lines.

None of this is a bug. The cost is that any tool-driven reformat touches these lines again. It is easier to take the whole reformat once, as its own step, than to let it leak into a functional change. I am applying the project's formatter as configured rather than hand-editing. Hand edits would drift again and would not settle the open questions: indenting access specifiers by two, breaking one argument per line in braced initializers once they overflow, and splitting if/else bodies onto their own lines.

The include order is the one place that is more than whitespace. The formatter sorts ZqCIEDisp.h into the quoted block alphabetically after ErrorTraceTesting.h, and in the validator test "XmlTestSupport.h" moves to the top of its block. Having a header first in its own test is a small check that the header is self-contained. I accept losing it here. The implementation file probably still includes its own header first, though that needs a look. Nothing in the tests depends on include order for macros, so the reorder should not change what compiles.

The string-heavy spots need care. In `HostileDocumentAndStylesheetReachNothing` the hostile XML is built from `+` concatenation mixed with adjacent literals: `"'>]>"` directly followed by `"<TST001 xmlns='"`. The formatter re-breaks this, so I need to confirm that adjacent literals stay adjacent and that no `+` is dropped or added. The resulting document text must be byte-for-byte the same. The same check applies to the writer stylesheet and the benchmark's streamed XML. Expected trace strings with `\r\n` and the `_mb` suffix must keep their exact content across the new breaks. That includes the "resone = " spelling, which the tests match against the message built in `convertXMLandXSLtoHTML`.

In the implementation, the URL-escaping loop in `openEdge` and the `GetValueSZ` call are only re-laid out. The loop still replaces spaces with `%20` and copies every other character. The `XsltMessageSink` class gets the same access-specifier indent. I shouldn't fold any logic change into this step, so the messages and conditions stay exactly as they are.

No new test is needed. What pins this down is that the existing suites still pass unchanged: the preview, configured-browser, conversion-failure and hostile-input tests for ZqCIEDisp, and the validator tests with their line and column position check. Re-running the formatter over these files afterwards should produce no further changes. The benchmark should still build and generate the same corpus.